Drawings whose points are absurdly far away, infinite or not a number still load and go on to be measured or cut, and pointing the program at a folder, pipe or device does not give a clear reason. Such drawings should be refused with a notice naming the figure and vertex, and non-regular files should be refused with a notice saying what they are, so bad input never reaches the machine.

Today `load_array` refuses a drawing only when it needs more shape table entries than `kShapeEntries`. Any coordinate that `strtof` produces is accepted, including overflow to infinity, "inf", "-nan" and values like 1e39 or 3.4028235e38. `load_drawing` calls `fopen` on whatever path it is given, so a folder just ends up as `DrawingLoad::not_opened`, and a pipe or /dev/zero is read as if it were a drawing. I plan to run a bounds check over the loaded points after the entry count check. It shares the same rollback (restore `shapes` and `passed_over`, post one notice, return false), so a refused drawing leaves the previous one intact. Before opening the file, I check that the path is a regular file and return `refused` with a notice if it is not.

In this test file, the test that compares scanned numbers with `strtof` bit for bit must now use only values inside the drawing's limit. It keeps the subnormal, underflow, negative zero, hex float and partial-scan cases, and adds values close to the edge on both sides, such as 10921.9999 and -10922. The out-of-range values are tested in limits_test.cpp. The directory case now expects `refused` rather than `not_opened`. A missing file should still give `not_opened`.